Blurred rectangle shapes look wrong in a scaled scene. Their cached, blurred picture is made at the object's own size, so when the scene is zoomed or shown at a high pixel density the picture is stretched up. The softness turns blocky and no longer looks like it does at scale 1. The picture should be made at the scale it is actually shown at, so a blurred shape looks the same in a scaled scene. A change of scale should refresh it. Very large scales must not make the picture grow without limit.

Today PaintBlurred sizes the cached bitmap from the object's width and height alone, rounding halves to even through RoundToInt32. It draws the figure into the inset rectangle B at those object units and blurs with a radius of trunc(15 × Softness) pixels. It then calls DrawBitmap with the same rectangle as source and destination. The last DrawBitmap argument is true, which I take to be the fast, blocky sampling mode. The canvas's own transform then scales that picture to the screen, so at scale 2 every bitmap pixel covers four device pixels. That is where the blocks come from. The cache only compares stroke settings, so nothing redraws when the scale changes.

I will make the picture at the object's absolute scale. I read Shape.GetAbsoluteScale() and take the absolute value of each direction. Mirroring should not shrink or flip the bitmap. A scale that is zero, infinite or NaN falls back to 1, so a degenerate transform still gives a sensible picture. The bitmap is W × SX by H × SY, rounded with nearbyint. A matrix on the bitmap canvas lets the figure and outline keep being described in object units. B, the corner radii and the stroke settings stay as they are. The draw then maps a source of W × SX by H × SY bitmap pixels onto the object rectangle, with the last argument false so sampling is smooth. Keeping the source unrounded matches the matrix exactly, rather than the rounded bitmap size.

The blur radius must grow with the scale too, or the picture would look sharper when zoomed. The margin in B is R object units, which is R × SX and R × SY pixels in the two directions. Blurring by Radius × max(SX, SY) would spill past the margin in the narrower direction. So I use min(SX, SY), truncated. I considered simply letting the canvas scale a 1× picture smoothly, without the bitmap canvas matrix. That would blur away the blocks but still lose detail and softness at high zoom, and it does not match what scale 1 looks like.

Memory is the reason not to follow the scale without limit. When the scaled pixel count is above both the unscaled area and MaxScaledBlurPixels (1 << 22, about 2048 × 2048), I multiply SX and SY by sqrt(limit / scaled). Aspect is kept and the area comes back to the limit. Using the larger of the unscaled area and the cap means a shape that is already huge at scale 1 never gets a coarser picture than it had before. The existing check against MaxBitmapPixels still stays as the final guard.

The cached settings now have to record the scale. TkoBlurStrokeSettings gains ScaleX and ScaleY, and its defaulted equality picks them up. I rename the local to Settings, since it is no longer only the stroke. SX and SY are stored after shrinking, so they are exactly the values the picture was made with. Opacity is still applied at draw time, so changing it still needs no redraw. The now-unused RoundToInt32 goes, and I include <algorithm> for std::min and std::max.

A test should cover several cases:
- At scale 2 the bitmap is 2W × 2H and the source rectangle covers it.
- A scale change marks the picture dirty, and an opacity change does not.
- A negative scale gives the same size as its positive value.
- A zero or NaN scale behaves like 1.
- An extreme scale keeps the pixel count near 1 << 22 with the aspect unchanged.
- A shape whose unscaled area is already above the cap is not shrunk below it.